The batch statistics helpers use a naming style that differs from the rest of the code. StatRowShape, StatInserter and BatchSize are PascalCase, and they call ItemFormats::GetItemFormat. Nearby code calls lowerCamelCase functions. These free functions and the format lookup should follow the same lowerCamelCase convention so the save path reads consistently. The renaming must not change what they insert or compute.

This file builds the xdatInspBatchStat insert shape and an inserter over the target Database. CalcBatchStats writes one row per item that has values, and the format for each item comes from formats.GetItemFormat. BatchSize returns the value count of the last item with values, or nothing when no item has any. The behaviour is fine. The problem is the names. In BatchSaver, for example, the call sites mix these PascalCase helpers with lowerCamelCase ones. I will rename them to statRowShape, statInserter and itemFormat. BatchSize becomes batchSizeOf and not plain batchSize. That name probably avoids clashing with, or being confused with, a local variable or member called size or batchSize at the call site, and "Of" reads well with its list argument. CalcBatchStats keeps its name here, so it is still something to revisit later.

The headers have to change along with this: the stats header declaring the three functions, and ItemFormats with its definition. The sibling individual-value helpers (IndvRowShape, IndvInserter, StoredIndvValue) should be renamed the same way so the pair stays symmetric. Every caller needs updating, including BatchSaver::commitBatch and writeBatch and the relay bench setup. The SQL strings and the placeholder lists must stay byte-for-byte identical. No test has to change its behaviour. A build that compiles all callers, plus the existing bench insert, confirms nothing was missed.